When a tool is pointed at a named pipe instead of a file, it hangs. This happens with velmora-script dump on a FIFO and with velmora-pack create --append-to given a FIFO. The open waits for a writer that never comes. Folders and /dev/null already fail cleanly. A pipe should fail the same way: at once, with a message naming the path and the reason, exit status 1, no signal, and nothing written to the output path. The tests should cover pipes too.

The tools' argument test already covers paths that are not files. /dev/null gives "cannot read /dev/null (not a regular file)", a folder gives "(Is a directory)", and a folder passed to --append-to gives "cannot read the executable …". A FIFO is missing. In the pack writer, the executable is opened with a plain fopen and only then checked with fstat and S_ISREG. On a FIFO with no writer, that fopen blocks before the check ever runs, so the process never reaches the error path. The script tool's read path probably has the same problem. Adding another check after the open cannot help. The open itself must refuse, or must not block, for anything that is not a regular file. I want one shared helper for this, OpenNativeRegular, used by the pack writer, CFile and the other readers. That keeps the behaviour and the "not a regular file" wording the same everywhere, instead of patching each fopen site separately.

The test creates a FIFO with mkfifo in the temporary folder. It asserts that this succeeds, so a failed setup cannot pass silently. It then adds two cases. velmora-script dump on the pipe must print "cannot read @/pipe (not a regular file)". velmora-pack --append-to the pipe must print "cannot read the executable @/pipe". As in the other cases, both must exit 1 and leave nothing at @/out. If the tools regress, these cases hang rather than fail, which makes the problem obvious.